A connection that has not yet finished its handshake can stay open longer than the handshake time-out. The wait for the first frame gets the full time-out, and then reading that frame gets another full one. The first frame should have to arrive whole within the handshake time-out, counted from when the connection started.

When the server closes a client for not taking its replies, the log gives no reason. The log should say why.

Engine errors in the server's own log often name no server. They should name this server.

In `ReceiveRequest`, the server first calls `WaitReadable(socket_, Timeout())`. Then `ReceiveFrameBytes` computes its own deadline as now plus `Timeout()`. While `handshake_pending_` is set, `Timeout()` returns the handshake time-out, so each of those two steps gets the whole of it. A client can connect, send its first byte just before the wait runs out, and then trickle the rest until the second deadline. It holds a thread and a pending-handshake slot for about twice what the setting says. The fix is to count one deadline from the connection's start.

For the start time I add a `started_` member, initialised to `TSocketClock::now()` when the thread object is made. `HandshakeDeadline()` is `started_` plus the handshake time-out. For that sum to be clean, the option should be a duration, not a count of seconds, so I change the option to a duration (`handshake_timeout`) and `Timeout()` follows. That touches the options definition and wherever it is parsed or set, which still needs a look.

`ReceiveFrameBytes` takes the deadline as a parameter instead of computing it, so the caller picks the rule:
- For the first frame, the wait is `TimeLeft(HandshakeDeadline())`, and the frame deadline is the same fixed point.
- Afterwards, behaviour stays as before: wait up to `Timeout()`, then give the whole frame one fresh `Timeout()` once the first byte is in.

I read `first_frame` once at the top so both choices agree even if state moves. If the deadline has already passed, `TimeLeft` should probably give zero and the wait just times out; I should confirm it never returns a negative.

Sending already had a deadline of now plus `Timeout()`, so a client that never reads is bounded. What is missing is a log line. A silent closure of a pipelining client is hard to diagnose. When `SendFully` fails, I log a warning with a fixed message constant, but only if the server is not stopping and `PeerHasClosed` is false. A peer that simply went away is ordinary and should not be reported. The caller still closes the connection.

`LeavePendingHandshake` now takes `address_`. The data server probably counts pending handshakes per address, so that one address cannot fill every slot with idle sockets. Both call sites, in `HandshakeDone` and `Disconnect`, must pass it, so the enter and leave calls stay balanced.

For engine errors, the error context deliberately leaves `server` empty while serving, because the client names the host it reached. In the server's log that omission reads badly. `LoggedErrorText` fills in `Options().name` only when the context has no server and the name is non-empty, then rebuilds the message. Otherwise it keeps `error.what()` unchanged. The generic `std::exception` branch stays as it was.

Tests should pin down several things:
- A socket that sends one byte shortly before the handshake time-out and then trickles the rest is closed near the handshake deadline, not near twice that.
- A flood of idle and slow sockets from one address does not stop another address from completing a handshake.
- A client that pipelines requests but never reads is dropped after the connection time-out, and the log says why.
- An engine error logged by the server carries the server's name.